The preset button's menu offers only Init, the user's own saved presets, Save and Open folder. The plugin ships no factory presets, so new users have nothing to start from. The menu should list the factory presets between Init and "My presets", each with its description as a hint.

Today presetmenu::build takes only the list of user preset files and a language flag. It puts Init first, then a "My presets" section whose items start at firstPresetItem (1000), then Save and Open folder. Factory presets come from vovuza::factoryPresets in FactoryPresets.h, so the header includes it and build takes a vector of FactoryPreset alongside the files. Passing the list in, rather than having build call factoryPresets itself, keeps build pure and lets tests hand it the same list. Factory items get their own ID range, starting at firstFactoryItem = 100. That stays clear of the fixed items 1 to 4 and below 1000, so up to 900 entries fit without overlap.

The caller in showPresetMenu passes factoryPresets(). handlePresetChoice needs a branch for IDs in 100 up to but not including 1000. It indexes into a freshly built list, with a bounds check, and calls loadFactoryPreset. The tests compare the menu's lines against the README's factory table, in order and in both languages. They should also check that building the menu still creates no folder.